The grid always draws without a frame, and nothing lets a user or designer choose whether it has a border. It should offer a published BorderStyle property that defaults to a single border: a sunken edge under Ctl3D, a plain line otherwise. Grids then look like other bordered controls, and the setting should persist through streaming.

Today TCustomGrid::CreateParams only adds WS_HSCROLL and WS_VSCROLL according to scrollBars_, so no setting puts any frame on the window. I am adding a borderStyle_ field that defaults to bsSingle. For bsSingle, CreateParams adds WS_EX_CLIENTEDGE when Ctl3D() is true and WS_BORDER when it is not. The setter returns early when the value is unchanged. Otherwise it stores the value and, if a handle exists, calls RecreateWnd, because window styles only take effect at creation. Without a handle it only stores the value and leaves creation to pick it up. TDrawGrid publishes the property with Default(bsSingle), next to ScrollBars.

The in-place editor is the edge case. TInplaceEdit currently derives from TWinControl and wraps the "Edit" class by hand. I am moving it onto TCustomEdit, which drops the duplicated text, limit and modified handling, and its constructor will call SetBorderStyle(bsNone) so the cell editor stays borderless inside the bordered grid. EN_CHANGE now reaches the grid through Change(). Tests should check the bsSingle default, that the setter recreates the window only when the value changes and a handle exists, the Ctl3D/non-Ctl3D style bits, bsNone, and that the default value is not streamed.